Configuring the text layouts for a new font or width also loads a second, smaller font just to measure the box for character names. That costs time even when no name is ever painted. The name box should be sized without that extra font, and still hold its label.

Today `configure` copies the text font into `m_symbolFont` and scales it to 0.7 of the point size, or to 6 points when the size is not positive. It then builds a `QFontMetricsF` on that smaller font only to measure "FDD0" for `m_symbolWidth`. Building those metrics makes the smaller font load during every configure. I can get the width from `metrics`, which the text font already has: scale the "FDD0" advance by the same 0.7, round up with `std::ceil`, and keep the +4 margin. The smaller font is then only loaded when a name is painted. I pull the 0.7 into one named constant so the font size and the width cannot drift apart.

The scaled width is only an estimate, because hinting at the smaller size can change advances. Rounding up and the margin should cover that. When the font has no positive point size, the name font is a fixed 6 points but the width still comes from 0.7 of the text metrics, so that case probably needs a look. I should also check that `<cmath>` is included. A test should pin `m_symbolWidth` to ceil(0.7 × advance) + 4 and check that a painted "FDD0" fits inside that box.